The command-line option reader cannot declare a plain on/off switch. Every option it knows expects a value, so a switch such as twinlens's new `--portrait` would swallow the next argument, often the picture name. Switches need to stand alone, without consuming what follows.

Today an option spec in the reader's table carries a name, its spellings, and whether "--name=VALUE" is accepted. Apparently every entry takes a value either way: `-o` takes the next argument, and `--fit` takes either form. So if I register `--portrait` like `-o`, the reader would treat the LEFT photograph after it as its value. Registering it like `--fit` does not help, since that still allows a separate value. A value-less option needs its own marker in the spec. I plan a fourth field that defaults to off so existing tables keep compiling unchanged. A flag is then reported with no value, which the test's rendering prints as "portrait?". The twinlens line reader can then set `portrait` and reject it for non-PDF output.

The test should pin down three things. A flag leaves the following operand alone. A flag can repeat. A flag spelling that comes right after `-o` is still taken as `-o`'s value, because the reader does not judge a value by how it looks. Handling "--portrait=x" probably still needs a look.